On Windows the converter's messages garble file names outside plain ASCII when printed to a console. The paths in "converted ... -> ...", "skipped ...", "cannot ..." and the other report lines come out as stray characters instead of the real names. Every message the command-line tool prints, to standard output or standard error, should show such names correctly in a console. Output sent to a file or a pipe should still be UTF-8 text as it is now. People convert folders with names in many languages, and a report whose names cannot be read is of little use.

Today every message in the command-line front end goes through std::fprintf, or std::fputs for the usage text, straight to the FILE* it was handed. That covers the verbose per-file lines, the cycle notice, failures, the summary, the progress counter, the usage and version text, and the argument error. The names come from ForMessage, which probably yields UTF-8 built on PathForDisplay. Those bytes reach the stream unchanged. A Windows console reads them in its own code page, so anything beyond ASCII turns to garbage. Redirected output is fine, and so are other systems.

The cure is one printing routine in the platform layer, with printf-style arguments. I'll put it in platform/console.h and call it PrintText. On Windows, when the stream is a console, it should probably write the formatted text as UTF-16 so the console shows it as meant. Otherwise it writes the same bytes fprintf would. Because its arguments match fprintf's, each call site only changes its function name and keeps its format string. The usage text becomes a "%s" argument, since there is no fputs form. I considered switching the console code page to UTF-8 at startup. I don't like it, because that setting outlives the process and changes the user's shell. Putting the stream into a wide mode would break every narrow write. A routine at the point of output keeps the fix in one place and leaves the rest of the program alone.

The progress counter needs care. ShowProgress keeps fprintf's return value to work out m_nProgressWidth, and ClearProgress later pads that many spaces. So PrintText must return a count that means the same thing: the number of characters written, negative on error. The counter text is ASCII, so bytes and characters agree there. That is worth stating in the routine's contract anyway. The std::fflush calls after the progress output stay. When the routine goes through the console directly, anything still in the FILE buffer must not come out after the newer console text. The routine probably has to flush the stream first.

The end-of-run check also depends on the routine. RunCli decides the report failed from std::fflush(out) and std::ferror(out), with errno for the message. If PrintText writes through the FILE for files and pipes, a full disk or closed pipe still sets the error flag, and that check keeps working. I need to confirm the console path can't hide a failure that fprintf would have reported.

The other platform work in this round, the device names and extended paths in the Win32 file layer, is separate. The new "a device name, not a file" text will reach users through these same failure lines, though. That is one more reason to get names to the console intact. I also need to check whether anything else in the project prints paths with plain fprintf and should move to the new routine as well.

Tests should pin down a few things. When RunCli gets ordinary temporary streams, the output is byte-for-byte what it was: UTF-8 names, the summary wording, the usage text. The routine returns the character count that the progress clearing relies on. A write error on the report stream still produces "cannot write the report" and a failed exit. Checking the console path itself is harder to automate, but at least a unit test on a non-console stream should show that nothing changes there.